TskSkinLabel and TskSkinButton each carry their own copy of the same WM_PAINT/WM_ERASEBKGND handling, which paints the whole control when a parent erases it outside a paint. The two copies can drift apart. Other skinned controls need the same behaviour, so it should live in one shared place that each control can opt into.

Today TskSkinLabel::WndProc and TskSkinButton::WndProc both do the same thing. They set a private painting_ flag around WM_PAINT. On WM_ERASEBKGND outside a paint, with a non-null HDC in wparam, they call Paint on that HDC. They return 1 from the erase either way. The point is that when a parent redraws along with its children, the old pixels do not show until the control's own paint arrives. Duplicating that logic per control means each new skinned control that needs it copies it again.

I am moving it into TskSkinCustomControl::WndProc, together with the painting_ flag. It is gated by a paints_on_erase_ flag that is off by default, so controls that have not opted in keep passing WM_ERASEBKGND on to TskSkinControl::WndProc. The label and the button turn it on in their constructors through SetPaintsOnErase(true). Their own painting_ members go away. The label's WndProc override goes away entirely. The button keeps its override for the glow messages and drops only the paint and erase cases. It must still fall through to the base for those messages so the shared handler sees them.

A test should check three things. An erase outside a paint draws the control for the label and the button. An erase during WM_PAINT is swallowed without a second paint. A control that has not opted in still gets the default erase behaviour.